Notes played on a MIDI keyboard sound late today. Each incoming message is queued by the library's input thread and sounded only when the main thread polls it on its next frame, so latency depends on the frame period. Notes should sound as soon as they arrive, on the input's own thread. The frame still needs to see each note, and it needs to know what transposition and release state it was sounded with, so the display and bookkeeping stay consistent. Switching the MIDI output port while notes are arriving must not send to a half-closed port.

Right now `queueFromLibrary` only pushes each message into the `MidiInputQueue` ring. `nextMidiMessage` pops messages during the main thread's poll, and the note is sounded only after that. I want the input thread to sound the note first and then queue it. To do that the callback needs the `SoundState`, so I'm passing the whole `MidiInClient` as the callback data and giving it an atomic `sound` pointer. `startMidiDevices` stores that pointer with release ordering once the input client exists. Until it is set, messages are queued exactly as before. Each queue entry also records the transposition and the `releases` count that the note was sounded with. `nextMidiMessage` then hands these back through an optional `SoundedWith`, so the frame can reconcile its state without sounding the note a second time. Existing callers pass nothing and keep their behaviour.

Once the input thread sends too, every play and stop on the output has to go through `sendLock`. The awkward case is `openOutputPort`, which closes the library port and opens another. One fix would be to hold `sendLock` for the whole switch. But closing may wait for the MIDI server's next cycle, and that cycle may wait on the input thread, which could be blocked on this same lock. That is a deadlock. Instead I take the lock only long enough to set `outputSwitching` before closing, and again to clear it after opening. The sending side should check that flag under the lock and send nothing while it is set. Those send paths still need a look to confirm that they honour it. The failure handling does not change: on a bad port the output resets and falls back from MIDI to wave. It now runs after the flag is cleared.

Tests should cover several points. A queued entry must come back with the same transposition and releases it went in with. Passing no `with` must still work. With no back end, the null `midiIn` must still return false with the message emptied. While the switching flag is set, no note may reach the output.